On the teacher pages (the teacher view page with its name list and the teacher roster), deleting a teacher, deleting a retired or transferred teacher, retiring, transferring or reinstating one makes the list follow the change. It then leaves the next or previous teacher current, so the panel shows some arbitrary neighbour. The wanted behaviour is for the page in front to show the first teacher of its list once the list has followed such a change. This matches how the child pages are meant to behave and gives users a predictable place to land after removing a record.

Today each teacher command picks the teacher from the page in front through SelectedTeacher, which returns the key, the name and the table shown. The command then calls the writer directly: DeleteTeacher, ReinstateTeacher, and RetireTeacher or TransferTeacher inside ConfirmTeacherLeave. The pages follow the change notice through ListView::Follow. Follow updates the model quietly and keeps the current row, or makes a neighbour current when that row is gone. That is why the view page ends up on whichever row was adjacent to the deleted teacher instead of the first one.

The list needs to know that the change it is about to follow came from a delete or a move made on it. Only then should it make its first shown row current. ListView gets a one-shot request flag that the next Follow consumes, and the helper ChangeThenFirstRow sets the flag before running the writer. The helper clears the flag again if the writer reports failure, because no notice will come to answer it. I prefer this to calling SelectFirstRow after the writer returns. The notice may reach the list during the writer's call or afterwards, and selecting too early would be overwritten by the neighbour logic in Follow. A model reset also drops the request, so a fresh fill by the page's own filler is not disturbed by a stale flag.

On this file's side, Selection gains the list pointer. SelectedTeacher fills it with view->查看教员列表框 on the teacher view page and with roster->教员列表框 on the roster. The delete, delete-former and reinstate commands wrap their writers in ChangeThenFirstRow using s.list. ConfirmTeacherLeave has no Selection, only a TeacherLeaveTarget, so it needs another way to find the list. I add a small TeacherListInFront that returns the selected list only when the page in front is TeacherView or TeacherRoster, and null otherwise. A null list simply means no request is made, so a retirement started from some other page behaves as before.

There are edge cases. If the writer fails, the flag must be withdrawn, or a later unrelated notice would jump to the first row. SelectedTeacher's fallback branch uses the roster whenever the page in front is not the view page. TeacherListInFront therefore checks the page explicitly rather than trusting that fallback. Reinstating moves a teacher from the retired or transferred table back to the on-duty table. The list showing the former table loses a row and should land on its first row. The follow-up message after reinstatement is unchanged.

The child commands get the same treatment, with ChildListInFront used in DeleteOrReport, so the two areas stay consistent. The header comment on Follow needs updating to describe the new behaviour.

Tests should cover pages 5 and 6 for each of delete, retire, transfer, delete former and reinstate. Each case chooses the second row, so the old neighbour rule would give a different answer, and then checks that the current key is the list's first row after the change. The existing delete test on the view page currently expects the neighbour 王芳. It has to expect 李明, with row number 3, instead.